When KZV cannot get a lock folder of its own, it starts without protection against a second start, and the warning goes only to standard error. That covers a shared temp folder others can write, or the site's lock place being a file or a folder owned by another account. Technicians on site rarely see that terminal, so the unprotected start leaves no trace where they look. The same warning should go into the text log, beside the other start warnings, naming the place that was in the way. The startup test should cover both a file and another account's folder.

Today, when InitInstance finds no usable instance key, it prints a fixed German sentence to stderr and carries on. The existing startup test sets this up. It puts a file named ".programmsperre" in the site and makes a world-writable "kzv-<uid>" under a private TMPDIR. It then checks only that the start completes and that the Protokoll holds "Programmstart" and "Programmende". Nothing checks the text log, because nothing is written there. The test also covers only the case where the site's place is a file.

The fix on the app side keeps the warning as a string the app holds. LogSiteFindings can then append it to the start warnings it already writes. That is better than writing a second, slightly different message. The terminal and the text log carry the same text from kzv::text_id::kLockFolderNotOwn, with the site folder filled in. When a folder path exists but is too long, kLockPathTooLong names that path instead. In the test I expect the own-folder message with the lock path. The path is site.dir()/".programmsperre", which I assume is what SingleInstance::SiteFolder returns for the site. I should confirm that before relying on it.

I turn the test into a small table of cases: "a file" and "another account's folder". Each case gets a fresh Site, so no state carries over. For the folder case I create the directory, chown it to 65534:65534 and chmod it 0700, so the current account does not own it. Only root can hand a folder to another uid, so that case is skipped when geteuid() is not 0. That means on ordinary CI only the file case runs. SCOPED_TRACE labels failures by case. The squatted temp folder, the saving and restoring of XDG_RUNTIME_DIR and TMPDIR, and the Harness block all move inside the loop unchanged. That way the environment is restored before the assertions in every iteration.

The new assertion looks for the formatted message inside the text log. It expects the four-space indent and the "\r\n" ending, which I take to be how start warnings are laid out in that log. If the layout differs, the assertion should follow the existing findings format and not invent its own. The Protokoll check stays as it was. It pins down that the missing lock changes nothing in the event record: still exactly start and end.

Nothing else in this file needs to change. The comment above the test needs updating to mention the other account's folder and the text-log line. The test pins down two things. A start without the lock still completes for both kinds of obstacle. And the text log names the exact path that was in the way.